The limit on how many archive problems a box lists is named kMaxProblemsShown. That name is generic and does not say it applies to archive check results. The name should make clear that the cap belongs to archive problems. The user-visible behaviour must stay exactly as it is.

The header holds a constant, kMaxProblemsShown, set to 20. It sits beside the archive window's prompt strings. problemLines uses it to cut a damaged archive's problem list down to that many lines, then adds a count of the rest. Across the project the bare name reads as a general limit, and it could clash with or be mistaken for other "problems" caps. So I am renaming it kMaxArchiveProblemsShown. I am not adding a second constant, because only one limit exists and its value and meaning do not change.

Every use has to follow the rename: the header declaration, the comment above problemLines and the std::min call, and the DamageIsToldInWords test. Other uses probably exist elsewhere and still need a grep. The test should keep pinning down the real output. With the limit plus three problems, the header line says "23 problems", the result has the limit plus two lines, and the last line reads "... and 3 more".